Editing the schedule grid loses tariff points. When a day has an empty or "*" point ahead of filled ones, storing that row keeps only the points before the gap, and everything after it vanishes from the model. Odd tariff texts such as "+3" or "ab" also end the row, and even a half-typed time does. The stored day should carry exactly what writing the grid would send to the meter: gaps stay as inactive points and later points survive. The page should also refuse, with a reason, cell texts that cannot stay.

Today `dayLineWithCells` walks the points, pads the line with a blank slot where it is short, and rewrites each slot in place with the local `insertAt` helper. As soon as a point has no usable time, an empty tariff, or a tariff longer than one character, it truncates the line at that slot and stops. The reason given is that later points would have no slot position of their own. So one empty point in the middle of a row drops every point after it. Through `rowCells`, a keystroke that leaves "1" or "18:" in a time cell does the same.

Slots are fixed-width, so a point does not need to be stored for the next one to keep its position. It only needs a blank slot. I will rebuild the slot part from scratch. I keep the prefix (`line.left(PrefixLength)`, padded to that width), then for each point I make a blank slot and fill the time and tariff halves only when both can be placed. Afterwards I chop trailing blank slots, so a row that ends in empty points stays as short as before. That also lets me drop `insertAt` and the remove/insert dance. An empty or "*" half becomes spaces. `cellsOfDayLine` then has to map a blank half back to an empty cell, or the grid would show spaces.

The harder part is that the stored line must go to the meter as the grid's own texts would. For times, `slotTime` already gives the five-character form or keeps a five-character text as typed. Any other text yields nothing, and the whole slot goes blank, which reads as inactive. Tariffs need the write's own reading. `tariffNumber` throws a range error for numbers that do not fit a byte, and a text that is no number counts as 1. I split that into a non-throwing `tariffValue` that returns the number and whether it fits a byte, and keep `tariffNumber` as the throwing wrapper so its callers behave as before. On top of it, `slotTariff` works like this: a single character is kept as typed, and a longer number becomes its digit ("+3" gives 3). A longer non-number becomes "1". A number past one digit, or one that does not fit a byte, gives nothing, because the write sends such a point inactive.

Edge cases worth pinning down. A time with an empty tariff is stored with a blank tariff half, and a tariff with an empty time with a blank time half. Both must read back as the same pair of cells. A time that is not one, such as "abc", blanks the whole slot even though its tariff is valid. "24:00" stays as typed. "7:30:15" becomes "07:30". A one-character tariff like "x" or "5" is kept unchanged.

Alongside this, the page should stop operators leaving bad text behind. I add `isScheduleTimeText` (empty, "*", or a real time of day) and `isScheduleTariffText` (empty, "*", or a digit 1 to 4). The page uses them in an end-edit check that reports the reason in the status panel. While a cell is still open on a text that cannot stay, `rowCells` counts it with its previous text. Paste also gets a guard against an empty buffer and a column-shifted block.

Tests should take a grid row through `dayLineWithCells` and compare it with the expected line. They should cover a gap of empty cells, a gap of stars before a last point, a half-filled point, a non-time, the five-character time, short times and times with seconds, tariffs "12", "+3", "ab" and "x", and trailing empties. The existing month test should now expect "   06:00 1         18:00 3" and give back the middle point as empty cells. The two validators also deserve a data-driven test.